Window titles, file names and command lines cross the platform boundary in inconsistent encodings. A title comes back either as ANSI bytes or as UTF-16. The portable code then squeezes it into an 8-bit string that is sometimes Latin-1 and sometimes UTF-8. Directory entries are ANSI, and commands are started through the ANSI path. As a result, a name such as "lxcafé" or one in Japanese cannot reliably find a window, and non-ANSI file names are lost. Every string the platform reports or accepts should be UTF-8, whether the window is ANSI or Unicode.

Today `window_text` returns a `WindowText` with a kind of Gone, Ansi or Unicode. It carries either code-page bytes read by `GetWindowTextA` or UTF-16 read by `GetWindowTextW`, chosen by `IsWindowUnicode`. The comparison string is built elsewhere, in `window_title.h`. The existing test `ComparesTitlesAsEightBitStrings` pins down how odd that string is. A Unicode title whose characters all fit in Latin-1 is matched by the single byte 0xE9 for é. A title that also holds Ā is matched only by the UTF-8 bytes C3 A9. An ANSI window keeps its code-page bytes. So the same visible title can have three byte forms, and the user's search name has to guess which one applies.

The fix I want is one encoding throughout: the platform interface promises UTF-8 for every string. For titles I always call `GetWindowTextW` and convert to UTF-8. This works for ANSI windows as well, because the system converts their titles to UTF-16 itself. `IsWindowUnicode` and the two-kind struct then have no purpose. I could have kept `WindowText` and only changed the 8-bit folding rule, but then every consumer still has to branch on kind. Returning a plain `std::string`, empty for a gone window, is simpler. I accept that a gone window and an empty title look the same to callers, and I document that on the interface.

The same boundary applies to directory listing and to starting commands. `list_directory` moves to `FindFirstFileW`/`FindNextFileW` and converts names with a shared UTF-16 helper header. `WinExec` has no wide form, so `start_command` becomes `CreateProcessW` with no application name. That keeps WinExec's behaviour: the system finds the program, a batch file runs in the command interpreter, the current folder is inherited, nothing waits, and both returned handles are closed. The fake platform collapses to a single `add_window` taking a UTF-8 title. Whatever uses `window_title.h` and the old `add_unicode_window` probably needs rewriting, and that still needs a look.

There are several edge cases. The length from `GetWindowTextLengthW` can exceed what is actually read, so I size the buffer with one extra slot and trim it to the count returned. Long titles must not be truncated, so I keep a 70,008-character title ending in Ā. Its UTF-8 length must be one more than the UTF-16 length, and it must end in "x\xC4\x80". Lone surrogates, whether a high one mid-string or a low one at the end, must become U+FFFD rather than invalid bytes. Non-BMP characters given as a surrogate pair must produce a single four-byte sequence.

For the tests, I read back titles of Unicode windows covering accented Latin, an en dash, Greek with an em dash, Japanese, an emoji and both lone-surrogate cases. I also create ANSI windows whose titles are built by converting to the active code page. A small helper does that conversion and reports failure when characters get defaulted. The title-reading test skips when the code page has no euro sign.

Finding should compare UTF-8 bytes while folding only A–Z. So "lxcafé" finds the window but "LXCAFÉ" does not, and "lxeuro €uro" finds the ANSI window. For the prefix check, a decoy titled "フト LxSoft window" is raised to the top. A search for "ソフト lxsoft" must still reach the window whose title starts with ソフト, while "フト lxsoft" returns the decoy. The gone-window test now simply expects an empty title.